The source has drifted from the project's agreed formatting style. Include blocks are not in alphabetical order: in this file the MemoProgram header sits before MemoHttpsOffer, and MemoLogQueue sits after the platform headers. Some long statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. The whole tree should be brought back in line with the formatter so that later diffs show only real changes and review stays readable.

This is a whitespace and ordering pass with no change in behaviour. In this file, saveWaitingMemosElsewhere and flushMemoLogAtExit each have one statement that is too long: the MsgBox call that asks whether to save the waiting memos to another file, and the "at exit, … they are lost" text. The formatter breaks each of them after the `=` and indents the continuation. The includes get sorted within their groups. memo/MemoHttpsOffer.h moves ahead of memo/MemoProgram.h, and memo/MemoLogQueue.h moves up so it sits before the platform/ headers in its block.

I am running the formatter over the other files in the same pass rather than fixing this one alone. Otherwise the next run would reformat them and bury real edits. That pass includes the following:
- one-line function bodies such as SetDebugWindowSink, DebugStamp, BoolText and VersionLabel expand onto separate lines;
- the case labels in ScriptedMessageBoxes get their returns on their own lines;
- the access specifier in MessageBoxes gets the configured indent;
- the MsgBox declaration and some ternaries are rewrapped to the column limit.

Moving includes is the only step that can affect anything beyond layout. A header that depends on something included earlier by accident would break, so the real check is a full build. Each header should be self-contained. The messages and the control flow must stay exactly as they are. The existing tests, for example anything driving ScriptedMessageBoxes through the save-elsewhere prompt, should pass unchanged. A formatter check in CI would stop the style from drifting again.